Two problems with the main-thread wake hook. First, replacing the hook returns while other threads may still be inside a call of the old one, so its owner cannot safely tear down whatever the old hook uses. Second, if the hook throws during Synchronize, the exception unwinds the caller's stack while its request stays linked in the main thread's queue, and the main thread later touches a dead frame. Queue has a milder version: the caller sees a failure, yet the call still runs later. After replacing the hook, no call of the old one should still be running, and a throwing hook should leave no request behind that its caller has given up on.

Today Enqueue links the request under `d.lock`, copies `d.wake` and calls the copy after the lock is released, with `wake(nullptr)`. That is right not to hold the lock across foreign code. But SetWakeMainThread only swaps `d.wake` under the same lock and returns the previous hook. Any thread that copied the old hook just before the swap can still be inside it after the swap returns. A caller that replaces the hook and then frees the state behind the old one races with that call.

I don't want to call the hook under `d.lock`. That serializes every enqueuer behind the application's code, and a hook that queues work or touches the hook would deadlock. Attaching a reference count to the hook value isn't possible, because TNotifyEvent is just a value. A single counter of calls in flight is close, but a replacement would then also wait for calls of the new hook, and under steady traffic it might never see zero. So I split calls by generation. Under the lock, Enqueue reads the hook and increments the slot `wakeCalls[wakeGeneration & 1]`. A replacement swaps the hook, bumps `wakeGeneration` under the lock, and then waits, outside the lock, until the old slot drains. Replacements take a separate `retiring` lock in turn, so at most two generations ever have calls, and two slots suffice. The increment can be relaxed because the lock orders it before the swap. The decrement is a release that pairs with the acquire load in the waiting loop, so whatever the hook did is visible to the owner before it frees anything. The last decrement wakes the waiter. I put the decrement in a small RAII object so it also runs when the hook throws.

If the hook throws, Enqueue has already linked the request. In Synchronize the request lives on the stack, so before rethrowing I have to either unlink it or, if the main thread already took it, wait for that call to finish, using the same wait loop as the normal path. For that I add a Withdraw that walks the list under the lock and unlinks by address, fixing `tail` when the last node goes. It must only compare pointers, because a request the main thread already ran may have been freed. In Queue the request is heap-owned. If Withdraw succeeds I delete it and rethrow. If the main thread has it, it runs and frees it as usual. Either way the exception reaches the caller.

Edge cases. A hook that calls SetWakeMainThread from inside its own call would wait on its own slot, so that needs a note or a look at whether any caller does it. Withdrawing the tail must set `tail` to the previous node, or to null when the list empties, so that later appends link correctly. The arrivals counter is still bumped before the hook runs. CheckSynchronize may wake, find the request withdrawn and go back to waiting, which seems harmless but deserves a glance.

The Enqueue comment should now say that an exception from the hook passes on with the request still linked, and that taking it back is the caller's job. The Dispatch struct should document the generation scheme. Other callers of Enqueue, if any, would need the same withdrawal handling.

Tests should check the following. SetWakeMainThread does not return while a blocked call of the old hook is in progress, but does not wait for calls of the new one. A throwing hook makes Synchronize rethrow, and the method either never runs later or finishes before Synchronize returns. A throwing hook makes Queue rethrow without leaking the request and without running it after withdrawal. Queue order and the tail stay intact when a middle or last request is withdrawn and more requests follow.